The per-request overhead figure used when choosing between range requests and a full download undercounts the real cost on some links, so range requests get picked where downloading everything would finish sooner. The estimate should reflect measured costs across links, so the choice holds up in practice.

Right now REQUEST_COST is 512 KiB. The comment justifies it as a round trip turned into bytes a full download would have moved: about 0.5 MiB on loopback at 4.6 ms and 140 MB/s, 40 ms at 100 Mbit/s, and 150 ms at 20 Mbit/s. That treats latency times bandwidth as the whole overhead. When I measure the benchmark's 50 % case instead (16 requests of 64 ranges each), I get 0.5 MiB at 150 ms and 20 Mbit/s, 0.6 MiB on loopback, and 1.4 MiB at 40 ms and 100 Mbit/s. So the round-trip product misses a real per-request cost, and the 512 KiB figure leans too far toward range requests.

I'm raising the constant to 1 MiB, which sits between the measured figures, and rewriting the comment to say what it now means and where the numbers come from. I'm not making the constant depend on link speed: the spread is modest, and a single value keeps the decision simple. PART_COST and RANGES_PER_REQUEST stay as they are. Anything that compares range requests against a full download around the old 512 KiB threshold, such as tests on the chosen strategy, probably needs a look. A test should check that a case near the break-even point now picks the full download.